When a run is cut short, the summary still opens with "Finished.". That happens in the wizard's log after a confirmed stop, and in the command line tool's standard output and log file after a signal stops it. Anyone reading the log later is told a partial run completed. A stopped run should say "Stopped." and give the counts so far. Finished runs should keep "Finished.".

Separately, a dry run's log file never says that nothing was changed, although standard output ends with "Dry run: nothing was changed.". The log should end with that line too, so that it cannot pass for a real run's log.

Right now `RunOperation` clears `m_bStop`, walks the tree with `ScanFolder`, sets `m_bStop` back to true, and then appends `Summary()`. `Summary` takes no argument and always writes "Finished." before the counters. The wizard test harness follows the same order, so it produces the same text. Nothing downstream can tell a completed walk from one a stop cut short, even though the walk itself knows.

The information is there, but only briefly. During the walk, only a confirmed stop sets `m_bStop`; a stop answered No leaves it clear. Right after the walk the code forces `m_bStop` to true, and it probably does that so later code treats the run as over. If `Summary` read the member itself, it would always see true. So I capture `m_bStop` into a local `stopped` immediately after `ScanFolder`, before it is overwritten, and pass it to `Summary(bool stopped)`, which writes "Stopped." or "Finished.". I could instead move the summary above the reset. In the dialog, though, the summary is appended after the stop button is cleared and focus handling has run, and I don't want to reorder that. A parameter also keeps `Summary` const and lets the header comment say exactly what it produces. I'll check that the command line tool's signal path sets the same flag the wizard's confirmed stop does. The test name says a signal stops the run "like the wizard's stop", so it probably does, but its call to `Summary` has to pass the flag as well.

One edge case: a stop confirmed while the last entries are being handled is still reported as "Stopped.". That matches what the user asked for and what the stderr message already says, "stopped before the end; the same command run again finishes the job". The exit status 130 and that stderr line stay as they are. Only the first summary line changes. The counters keep their shape.

For the dry run, standard output already ends with "Dry run: nothing was changed.". The log file is supposed to be the wizard's log of the same run. I'll have the tool append that line to the log as well, after the summary, with the usual "\r\n" before it. So a dry run's log equals the real run's log plus that line, and the wizard's clean log plus that line equals the dry `clean.log`.

In this test file, `Cut` has to start the summary at "Stopped." as well as "Finished.". `ChangeSummary` and `CleanSummary` get a `stopped` parameter defaulting to false, so existing callers keep expecting "Finished.". `WizardRun::Run` captures the flag the same way the dialog does. The dialog step tests need "Stopped." after a Yes to "Abort operation?", both in the clean case and in the stopped change of root.

The signal test should now pass `--log run.log`. Because that pushes the tree argument along, set-root's new root goes in at index 3 instead of 1. The test checks that standard output's summary is the stopped one with the counted actions. It also checks that the log ends with "\r\nStopped.\r\n\t" and the count, then " files processed" plus the skipped and error lines, or " files deleted" plus the error line. It checks that "Finished." appears nowhere in the log, and when the check on the log's ending fails it prints the last part of the log. The two dry-run tests pin the trailing dry-run line in the log file.